Saving a project state of hundreds of megabytes is still slower than it needs to be. Today the whole freshly sized block is mapped in with one up-front call before any file is read, so that work runs entirely before the reading instead of alongside it. Saves should get faster by overlapping the page mapping with the reading of the part files. The saved state must still hold every file byte for byte, whatever the sizes of the files and however they fall against page boundaries. Saving must also keep working when a file shrinks while it is being read.

Right now `writeProjectState` sizes `dest` to `total` and calls the local `prefault`. That function rounds the block inward to 4096-byte pages and issues a single `madvise` with `MADV_POPULATE_WRITE` over the whole range. It does avoid a page fault per 4 KiB, but the call covers hundreds of megabytes before the first file is touched, so its cost adds to the reading instead of hiding behind it. I want the mapping done alongside the reads, probably on a helper thread, with the writer telling it where the next file's data will land.

I'm moving that into a `BlockPrefault` object in its own header, which also takes the `sys/mman.h` dependency out of this file. It is built over `dest`'s data and size, and `writeEntryData` takes it. Just before reserving each entry's payload, it calls `pages.ahead (out.size(), expected)`, so the helper knows the offset and length about to be filled. The header fields and path strings are small and don't need a hint. I'm putting the object in its own scope around the header and entry writes, so it is destroyed, and any helper work is finished, before the tail of the function deals with files that shrank. If that tail resizes or releases part of `dest` while pages are still being populated, the result could be wrong, so the scope matters. A shrinking file only means some hinted pages go unused, which costs nothing. Failure of the underlying hint should stay harmless, as it is now.

A test should save five parts of about 20 MiB each, each with a different size offset by multiples of 4097 so that they fall differently against page edges. It should parse the blob back and compare every entry byte for byte. That is big enough for the threaded mapping to actually run and overlap the reads.